The fuzz target for the production index only reads from the damaged trees. It opens the table exclusively and shared, walks every tag both ways, seeks keys and goes to records. It never adds or removes a key, so the index-update code is never driven over corrupt nodes. That code is where a bad count or a changed node could write out of bounds. The target should also change records and append one when it holds the table exclusively, so those paths are fuzzed too. Each input must still start from the same table as made.

Today `Run` sets order 0 and calls `Walk` inside a try that swallows `EZurodError`. Nothing is written, so the table file stays as `MakeTable` left it. The one-time static `made` only needs to build it once. If I add writes, that no longer holds. A `Replace` or `Append` on one input would change the .DBF seen by the next input, and fuzz runs would stop being reproducible.

So in the exclusive run I plan to set order 1 and go to records 2, 7 and 40. On each I put a new string in field 1 and a number in field 2, then call `Replace`. After that I clear the record, fill fields 1 and 4, call `Append`, and walk again. That moves keys out of and into the damaged trees. Record 40 may not exist, and any step may fail; the existing catch already covers that, because an error code is an accepted outcome.

To keep inputs independent, I will change the static to run the setup once and read the freshly made table into a byte string. Before every input I write those bytes back with `fuzz_support::WriteBytes`. Remaking the table each time would work too, but a byte copy is cheaper and exact. The index side needs guards as well. `InsertEntry` and `RemoveEntry` must fail with code 222, "is not as read", when a node's position is out of range or a redirect lands on a leaf, instead of indexing past the count. A test should feed a corrupt .MDX and expect an error rather than a sanitizer report.